Several lab-physical sheet tables build their repeated blocks the same way. Each one opens a block, numbers its fields from a first control, shows the row labels only on the first block, and then closes it. Today every sheet carries its own copy of that helper or loop. In two sheets the copy is a file-local function with its own element/caption pair type. The copies can drift apart, and each new sheet adds another one. I want every sheet to use one common way to emit such a block, and the generated templates must stay exactly as they are now.

In this file an anonymous namespace holds an `Items` alias, a vector of element/caption `const char*` pairs, and an `addBlock` function. `addBlock` pushes `Open(block)`, then one `Field` per item with ids counting up from `firstControl`, using the caption only when `captions` is true, then `Close(block)`. The file calls it twice for the "サンプル" blocks, 8 controls apart from `kSample1First`, and three times for the "含水比" blocks, 5 apart from `kWaterContentFirst`. The first block of each group gets the captions. Another sheet has a near-identical copy. The flcon trial loop and the ignition-loss sample loop inline the same logic. So the only thing I am changing is where this logic lives.

I am putting one `AddBlock` in the shared sheet_lines module, next to `Open`/`Field`/`Close`, and a small `BlockItem` struct with `element` and `caption` members beside it. I use the struct instead of keeping the pair alias because named members read better at the call site. Brace-initialised lists like `{{"ma", "ma"}, ...}` still convert to it, so the tables themselves barely change. The block name becomes `std::string_view`, which the string literals passed here convert to. I thought about a template over any range of pairs, which would fit the ignition-loss sheet's plain C array as-is. I decided against it: a concrete vector keeps the header simple, and that sheet can build a local vector instead.

Here the local `Items` alias and `addBlock` go away. The two table declarations become `std::vector<BlockItem>`, and the calls switch to `AddBlock` with the same arguments. The ids, the captions-on-first-block rule and the block names must stay the same. While I am in the shared module, flcon's trailer also repeats the graph-section lines loop over `GraphSectionTemplates()`, so I am moving that into a shared `GraphSectionLines()` as well. Other sheets that still inline either pattern probably need a look too.

A test should compare each affected table's templates with the current output. The field ids must run contiguously from each first control, captions must appear only on the first block, and the open/close tags must balance.